When Windows ends the session, the program saves its modified records over the data file without asking. It does this even if another program or PC changed that file in the meantime, and those outside changes are lost. The session end cannot prompt the user. It should never overwrite someone else's changes, but it must still keep what was typed here.

Today WM_ENDSESSION with wParam set calls FormClose. FormClose sees a modified list with fileDepth_ at zero and calls SaveDataFile(CurrentFile), the same path as an ordinary close. The ordinary path can ask the user about a changed file, but the session end has no way to ask. So FormClose needs to know the close comes from the session end. I'll set an endingSession_ flag in the WM_ENDSESSION branch before calling FormClose, and route that case to a separate SaveAtSessionEnd. Adding a silent mode inside SaveDataFile would tangle its prompts.

SaveAtSessionEnd checks diskCopy_. If it tracks CurrentFile and reports State::Changed, or if the direct save fails, the records go beside the data file as "<name>.<yyyymmdd-hhmmss>.unsaved", in the same format. Otherwise the data file is written as usual. It bails out when there is no list or when fileDepth_ is above zero. The test runs both cases. With the file untouched, the data file holds our records and there is no .unsaved file. With the file changed outside, the data file keeps their content and exactly one .unsaved file holds ours.